Each parsed mount entry carries a copy of its filesystem type, but that type only matters once, to decide whether the mount is a network share. The entry should hold just the mount point. Share detection should behave exactly as it does today, without each entry storing a type it never needs.

Today MountTable::parse builds each Mount from the unescaped mount point in field 4 and the type token just after the "-" separator. It then passes mount.type to isShareType and records the result in m_shares and m_anyShare. The share flag already lives in its own parallel list, so the stored type is redundant. I will drop the type member from Mount and call isShareType on fields.at(dash + 1) directly. That read stays in bounds because the earlier check skips any line where dash + 1 >= fields.size(). Trailing-slash trimming and the skip for non-absolute points stay as they are. Any other code that builds a Mount with two initializers or reads .type will fail to compile, so those places, tests included, need a look.

Separately, in HelperClient::start I will read g_program under the same lock as g_factory, so both come from one snapshot. The default helperProgram lookup then runs only when there is no factory and no program has been set. Tests should pin down that share and non-share types are still flagged correctly, m_anyShare still reflects them, mount points are still normalised, a program set with setProgram is honoured, and the default is used otherwise.